The alignment window test writes its settings file to a fixed name in the shared system temp directory. Runs of the suite running side by side can collide on that file and leave it behind. Each test should get its own private settings location that is cleaned up afterwards.

Right now the AlignmentWindow fixture points state.settingsPath at a hard-coded "nimbara_frmadjust_test.ini" directly under std::filesystem::temp_directory_path(). The destructor removes it. Because the name is fixed and the directory is shared, two concurrent runs, or a crashed run that never reaches the destructor, can interfere through that one file. Other fixtures are moving to the shared testing::TempFolder helper from support/TempFolder.h, so I'll use it here too. I'll add a TempFolder member and set the path with settingsFolder.File("Nimbara.ini"), which matches the real settings file name.

Member order does not matter here. settingsFolder is declared before state and before the window built from it, but every member already exists when the constructor body runs. It is then destroyed after them. I'm keeping the explicit remove in the destructor as harmless belt-and-braces, since the folder cleanup probably handles it anyway. The existing tests should pass unchanged. The point is isolation, not new behaviour.